Each load problem is printed twice today. One copy is an info block naming the toolkit source file and line, followed by "This was generated while parsing" and the file name. The other copy goes through the error handler with the position in the loaded file. Reader errors also bring an extra "Parse Error" warning at the end of a document.

The noise should go: one message per problem, through the error handler only, at its position in the file. When the problem sits in an imported file, the message should still say which file it is in.

Right now PxfLoadProblem and PxfLoadNotice format the message, bump errors or warnings, and call announce. announce sends a PxInfo at PXF_LOAD_LEVEL carrying the shortened toolkit source path, the source line, the message and the context's file name, and then calls reportAt for the handler. The PXF_PROBLEM and PXF_NOTICE macros pass __FILE__ and __LINE__ in only to feed that PxInfo line. The loader keeps a similar duplicate path: countingHandler records readerErrors and lastReaderError, and processDocument then emits a PxWarning "Parse Error" with the last reader error. Users get the same problem in two or three shapes, and one of them points at toolkit source they can't act on.

I'll drop announce and have both functions call reportAt directly. The source/sourceLine parameters go away, so the header declarations, the printf format attribute indices (from 5,6 to 3,4) and the two macros change with them. On the loader side, the readerErrors and lastReaderError fields, the matching FileState member and the "Parse Error" warning also go. countingHandler keeps counting errors and warnings.

The one thing the PxInfo line carried that the handler message lacked is the file name. reportAt sets the input's line and column, but those are positions in whatever file is being read, which may be an imported one. I'll prefix the message with "in '<name>': " only when fileDepth is above 1 and fileName is set. At depth 1 the handler's own input already identifies the top-level file, so the prefix would just repeat it. A null fileName falls back to the bare message.

Tests should check that a problem in the top file reaches the handler once, with no prefix and the right line and column. A problem inside an imported file should carry the imported file's name. Errors and warnings should still be counted, so the PX_LOAD_FAILED and PX_LOAD_DONE_WITH_WARNINGS results stay unchanged. Any other callers of PxfLoadProblem still need a look, probably only through the macros.